Several bad inputs to the command line are not caught cleanly. A CSV header can hold a field name of any length, and every document of every group repeats the names, so one absurd name swells the output enormously. A data model can hold a character reference such as &#0; that decodes to bytes no document may hold. --augment can name the same file as --input-pmml, so the input would be overwritten. A misspelt command does not say plainly that the command is unknown. Each of these should exit with status 2 and say what is wrong and where.

Today checkHeaderEncoding refuses a header only when a name holds a control character or, when the file is read as UTF-8, is not valid UTF-8. Length is never checked. The names are copied into every document of every group, so a 2 MB name costs on the order of 190 MB of output. I will refuse any name longer than 65536 bytes in that same check, before any document is made. The error gives the file, line 1 and the column, the first 40 bytes of the name, and its byte count, and it suggests checking that the first line really is the header. Cutting the name short without a word would be worse: two long names could then collide, and the user would never learn that the first line was probably data. Values in data columns are a separate matter. The memory-limit test should also cover 60 KB texts in an unused column to confirm that they are still profiled and left out of the data model.

For the XML side, screenMarkup currently lets the five predefined entities and every numeric character reference through. A reference to U+0000, a surrogate, U+FFFE, U+FFFF or anything past U+10FFFF would decode into bytes no document may hold. I will refuse only those code points and keep accepting references to the other control characters, because the writer escapes control bytes that way and refusing them would break reading our own output. The edge cases are a twenty-digit reference, which must not overflow, U+10FFFF and U+FFFD, which must still be read, and &#0; inside a comment or a CDATA section, which is not a reference at all.

The command-line tests should pin the exit status of 2 and each message. The over-long name should report data.csv:1:5 and "is 70000 bytes long, more than the 65536". The data model should be named along with '&#0;'. --augment over --input-pmml should say it "reads as --input-pmml". For "bulid" the message should be "unknown command 'bulid'; give a command: build, score", and the options that follow it should not be blamed. I still need to check how the augment comparison matches the two paths.